When I try the Dropbox sign-in locally against the fake server, the browser opens the fake's "/oauth2/authorize" page, and nothing answers it. The fake should answer that page by approving and redirecting back to the app's scheme. That way a manual trial in a real browser can finish sign-in the way tests do.

Right now FakeDropboxServer::dispatch asks m_oauth->answer with only the route, host flag, method, content type, authorization and body. The OAuth fake answers only "/oauth2/token" and "auth/token/revoke" on the API host. So a browser GET of "/oauth2/authorize" falls through. Tests sidestep this by calling approve() directly. A real browser can't do that, so the fake needs to serve the page itself. For that it needs the query string, which the route alone does not carry, so I pass request.target into answer(). The fake can then rebuild the page URL, hand it to approve(), and return a 302 whose Location is the redirect.

Answer gets a location field. dispatch appends a Location header only when that field is non-empty, so the token and revoke answers still produce the same headers as before.

The test should GET the authorize URL that connect() opened. It needs a manual redirect policy so the 302 isn't followed. It then checks for status 302, checks that the Location scheme is the app-key scheme, feeds that URL to handleRedirectURL, and expects Result::connected().